Saving to a descriptor's link goes wrong today. This covers /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, and a user's own symlink to /proc/PID/fd/N. The save follows the link's text. For a pipe or socket that text is "pipe:[N]" or "socket:[N]", so the bytes go nowhere useful. For a file the save puts a new file in its place, and for a deleted file it aims at "PATH (deleted)". Such a save should write into the object the descriptor actually holds. A regular file should be truncated and written in place. A pipe or socket should be written at its reader's pace, and the descriptor's own mode should stay unchanged, since the process may share it.

Today `follow_last_links` resolves the last component by hand. It lstats, reads the symlink, and repeats until it reaches something that is no link, then returns a plain string that the save later replaces by rename. That works for ordinary links. Links in the process file system are different: their text is only a description. A descriptor's link to a pipe reads "pipe:[N]", one to a socket reads "socket:[N]", and one to a deleted file reads "PATH (deleted)". Following that text probably creates a stray file of that name, or renames a fresh file over a name the descriptor no longer refers to. Even for a live file, the rename breaks the identity the descriptor holds, so hard links and the descriptor itself keep the old content.

I want the chain to stop at the first link that the kernel's process file system holds. I could match the path text against /proc/self/fd or /dev/fd, but that misses /proc/PID/task/TID/fd/N, a procfs mounted elsewhere, and a user's own link pointing into /proc. So I ask the file system instead: `statfs` on the folder holding the link, compared with PROC_SUPER_MAGIC. `follow_last_links` then returns a small `LinkEnd` carrying the path and a flag saying it stopped at a procfs link. The save can then open that link in place and never rename over it. Other procfs links lead within procfs, so stopping there is harmless. Opening them finds what following them would.

Sockets need special handling, because opening a /proc fd link to a socket fails. For those, the save has to use the process's own descriptor. That brings a constraint: I must not flip O_NONBLOCK on a descriptor the process shares. `write_at_readers_pace` therefore fstats once and, for a socket, uses `send` with MSG_DONTWAIT and MSG_NOSIGNAL. `queue_request` takes the mode from that fstat, and for a socket it uses SIOCOUTQ, so stall detection still sees the reader draining. The save-side code that picks between in-place open and the socket descriptor still needs a look. So does how the header comment describes it: a regular file is truncated, written from the start and flushed.

Edge cases I care about are these. The link may be reached directly or through the user's own symlink. A file held by the descriptor may have been opened read-only, so in-place writing must reopen through the link rather than reuse the descriptor. The file may have a second hard link, which must see the new bytes. The file may be deleted entirely and live only in the descriptor. Finally, the payload must be larger than a pipe or socket buffer, so the paced path really loops.

Tests should pin each of these down. For both a pipe from pipe2 and a socketpair, I save 1 MiB of patterned bytes through /proc/self/fd/N, /dev/fd/N and an own link to /proc/PID/fd/N. A slow reader thread polls with a 5000 ms timeout and sleeps 100 µs between 4096-byte reads. I assert the save succeeds, every byte arrives in order, and the writer's O_NONBLOCK is still clear afterwards. For a regular file opened O_RDONLY with a hard link beside it, each spelling should leave the inode unchanged. Both names should read the new, shorter content, proving truncation, and the folder should hold only the two names and the test's link.

Last, after removing both names, saving "still held" through /proc/self/fd/N must work. pread on the descriptor should return exactly 10 bytes of it, and no "(deleted)" file should appear in the folder. The socket test also needs `<sys/socket.h>` in the test file.